The RandomSource and DesktopCapture interfaces still use PascalCase method names (Random, CaptureDesktop). Most other methods in the code, such as prepareMelodies, are camelCase. The two interfaces should follow the same camelCase style, with every implementation, fake and caller updated so the build and tests stay green.

Today RandomSource declares a pure virtual Random(int n) that returns an integer in [0, n), and DesktopCapture declares CaptureDesktop(Bitmap32&). Both names break the camelCase convention used by nearby methods such as seed and noteCaller in the test helper. Music's PrepareMelodies is being renamed to prepareMelodies at the same time. This is purely a naming fix, and behaviour must not change. In this test-support file, TestRandom's override, including its fallback to the base ScriptedRandom, becomes next. FakeDesktopCapture's override becomes captureDesktop.

I'm calling the random method next rather than random. That keeps the call sites readable (random.next(256)) and doesn't repeat the parameter name. Every override is marked override, so the compiler will flag any subclass I miss. Still, I need to sweep all implementations: SeededRandom, PreviewRandom, ClockSeededRandom, NoChoices, WinDesktopCapture and the test fakes. ScriptedRandom's own method needs a look too, since TestRandom calls it as the base. Existing tests should pass unchanged apart from the renamed calls.